Stored procedures in the catalogue are registered with only a name and a function that takes a bare positional list of values. Nothing records how many arguments a procedure expects, so a caller that passes extra values is never told about it, and each procedure body has to pick its inputs out by position. Each procedure should declare its argument names when it is registered. A call with more values than declared should be refused with an error that names the procedure, and missing trailing values should read as NULL. The two pulmonary count procedures take no arguments and should be registered that way.

Right now this file registers CLINICAL_AREA.sp_PulmoCheckPending and CLINICAL_AREA.sp_Pulmo_LoadDischargeNoticeCount through catalog.add(name, function). Each function takes a Connection and an unnamed QVariantList that it ignores. Each one runs a single COUNT(*) query: TotalPending over the PA lines of tbNurseCommunicationFile that are not in status X, W, R, 1 or C, and recCount over discharge notices with an empty PAClearDate. Because the catalogue does not know that these take nothing, a stray value from a caller is silently dropped. The same gap exists for every other procedure, which is the real need.

I am moving each procedure to the named-argument signature, where the function takes a ProcedureArguments. Registration passes the declared names, so these two pass an empty list and the catalogue will refuse any supplied value. I am also wrapping the file in namespace hospitaldb and dropping the using-declarations for db::Connection and db::RecordSet. Registration.h probably makes Connection, RecordSet and ProcedureArguments visible there, but I still need to check that. I am writing the SQL as raw string literals so the queries read as text. That means c.open has to accept a plain literal, which I also need to confirm. The predicates stay exactly as they are, so the counts do not change.

The edge case is callers. Any call site that currently passes a value to either procedure will now throw. Before relying on the empty list, I need to check how the main window gate and other callers invoke these two. A test should call each procedure with no values and get exactly one row with the expected column. It should also check that passing one value raises DbError with a message naming the procedure.